The 5000 ms start time-out for the serial link lives in a separate header, while the Form1 default for CommTimeOut repeats 5000 on its own. The two can drift apart. The start value should be defined once, next to the setting it belongs to.

Today Form1 initialises CommTimeOut with a bare 5000. The same value also comes from a separate kStartTimeOut in StartTimeOut.h. SettingsFile::OpenIni uses that constant when the ini gives a time-out of 0 or less, SerialLink::RS232Read uses it when arming timer3, and the fuzz harness scales its watchdog from it. These are two sources for one number. If someone edits one, the default and the fallback stop agreeing. I want a single definition owned by Form1, because CommTimeOut is Form1's field. So I am adding a static constexpr kStartTimeOut of type std::int16_t to the class, with a comment saying it also covers time-outs of 0 or less, and initialising CommTimeOut from it.

The callers must switch to Form1::kStartTimeOut, and their includes of editor/StartTimeOut.h go, including one file that no longer needs it at all. The header itself can then be deleted. Keeping the std::int16_t type matters so the assignment in OpenIni needs no conversion. A test should check that a fresh Form1 has CommTimeOut equal to the constant, and that loading an ini with a time-out of 0 or a negative value restores it.